Turning a JST instant into its day number, and a Gregorian date into the same day count, is coded again and again across the lunisolar, koyomi and almanac code. Each copy has its own floor-and-cast or chrono expression. I want a single shared definition so that every caller agrees on the day count and the copies cannot drift apart.

In this file, solar_term_day and new_moon_day each floor a JST instant and cast it to int32, and that is the only reason the file includes cmath. The same floor-and-cast also sits in the koyomi helper timed, and the floor alone in the almanac's minute_of_day. Separately, koyomi and the almanac each keep a private day_number built on sys_days. The ephemeris header already exports jst_day, but it takes TT rather than a JST instant, so it is no help to callers that already hold JST. I will put two small inline helpers in the ephemeris header, day_of_jst and day_number, and call them from every site. I am choosing these over widening jst_day because the callers have JST values, not TT. I am dropping jst_day itself because it amounts to day_of_jst(jst_of_tt(tt)).

The floor matters for instants before 1970. A plain truncating cast would round negative values toward zero and so land on the wrong day. The existing ephemeris test loops over days including -35000, so it should keep running through the new composition: tt_of_jst_day, then jst_of_tt, then day_of_jst, and back to the same day. Once the calls move, the cmath include in this file is no longer needed.